Rendering decoded row values (integers, floats, packed decimals and short plain strings) costs too much on large traces. Each value is formatted into a scratch buffer, copied into the output, and checked for line wrapping one piece at a time. Packed decimals and the plain-text check inside strings also go through their bytes one at a time. I want these values written noticeably faster, with output that stays byte-for-byte the same. That includes where lines wrap, the continuation indent, and the "invalid packed decimal" fallback, because users compare and grep these dumps.

Today `WrapWriter::unit` is out of line. It checks whether the unit fits before `max_`, calls `fresh_line` if it does not, then `out_.put(s)` and advances `col_`. Every formatter builds its text in a stack buffer first: a 24-byte one for integers, 40 bytes for floats, and 262 bytes for packed decimals. It then hands that buffer to `unit`, so each value is formatted and then copied. `put_uint` and `put_int` are out-of-line wrappers around `std::to_chars`. `read_int` loops byte by byte, even for the common 4-byte width.

I want formatters to write straight into the output. The writer will reserve room for at most n characters plus one newline plus `depth_` spaces, and the caller commits the count it actually wrote. If the unit does not fit, under the same test as before (`col_ + n > max_` and `col_ > depth_`), I memmove the n characters forward by `1 + depth`, put the newline and indent in front, commit all of it, and set `col_` to `depth + n`. That is the same text `fresh_line` followed by the unit would give. The extra `1 + depth` in the reservation is what lets this happen in place. `unit` itself becomes an inline wrapper over the same pair. Formatting straight into the output means nothing else may write between reserving and committing. So in `write_packed` I reserve only after validation, because the invalid path still uses plain `unit` calls.

For `write_packed`, I walk whole bytes instead of single nibbles. If the precision is even, the first nibble is a pad, so I take a lone low nibble first. Then I take high and low pairs, and finally the high nibble just before the sign. The cap of 130 digits stays. Instead of stopping at the first bad nibble, I OR `nib + 6` into an accumulator. Digits 0 to 9 give at most 15, while 10 to 15 set bit 4, so one test at the end replaces the per-digit branch. With fewer than two nibbles, `last` is 0 and no digits are read. The fallback condition must still cover that case and a sign below 0x0A. The integer part becomes a memcpy. The zero padding and fraction stay bounded by the room.

In `write_chars`, I replace the byte-by-byte plain check with a word-at-a-time test. For eight bytes at a time, it checks below 0x80, at least 0x20, not 0x7F, and neither quote nor backslash. If n is at least 8, the tail is handled by rechecking the last eight bytes, overlapping. When the whole quoted string fits in `room()`, I write the quotes and the text as one unit. Otherwise I keep the old quote, chars, quote sequence so that wrapping still happens per character. When it fits, both paths produce the same text, since no wrap would have fired. `read_int` gets a 4-byte path using `be32` and a byte swap for little endian, then a sign extension through `int32_t`.

Elsewhere, `put_uint`/`put_int` become inline in the header with a stated need for 20 characters of room. That is enough for any 64-bit value, including the minus sign of the most negative one. I also give the `ccsid_note` buffer more headroom. The header needs `<charconv>` and `<cstring>`.

Tests should pin down several things. For the plain check, every byte value at every position of a word, next to neighbours that carry or borrow (0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF), at lengths below, at and above 8. For packed decimals, odd and even precision, a bad nibble in the first, a middle and the last digit position, sign nibbles on either side of 0x0A, and one-byte values. For wrapping, a value that lands exactly at `max_` and one that overflows by one character, at nonzero depth. For `read_int`, 4-byte negatives in both byte orders.